Opening a document treats every file as if it could be as large as the biggest format the program opens. A file that starts with the text-grid header is read in full even when it is far larger than any text grid can be, and importing a text grid uses the same generous ceiling. Text grids should be held to their own, much smaller size limit both when opened as a document and when imported. An oversized file should be refused before the rest of it is read.

Right now `OpenDocumentFile` calls `ReadFileBytes(path, kMaxSudFileBytes)` before it knows the file's format, so the only cap is the largest grid-file size. The format is known only after the bytes are in memory, when `HeaderOf` is compared with `kTextGridHeader`. `ImportTextGridFile` passes `kMaxSudFileBytes` as well, although a text grid already has its own ceiling, `kMaxTextGridFileBytes`. The 4 MiB single-grid cap is also defined separately in several places (the view, the catalogue reader and the grid list).

Reading the whole file and checking the header afterwards would defeat the purpose of a limit. Opening the file once to stat it and peek at the header, then again to read it, would leave a gap in which the file could change. So I give `ReadFileBytes` an overload that takes a head length and a callback. Using the same open descriptor, it reads the first `headBytes` bytes (or fewer, if the file is shorter) and asks the callback for the limit. If the file is over that limit, it stops with `TooLarge` without reading the rest. Otherwise it continues reading from where the head ended. The doc passes `kHeaderBytes` and a `GridFileLimit` built on `HeaderOf`, which I change to take a span. `ImportTextGridFile` simply switches to `kMaxTextGridFileBytes`. The single-grid readers share one `kMaxOneGridTextBytes` beside the text-grid reader.

Tests should check four things. A file with the text-grid header, larger than the text-grid limit but within the grid limit, is refused as too large, and the message names the text-grid limit. A file of the same size without that header opens. A file shorter than the header is still judged correctly. A file that shrinks after its head is read still reports the short-read failure.